A news card cuts a long title at a fixed number of characters. The cut does not care what it lands in, so it can split an HTML tag, an entity such as "&amp;", or a surrogate pair, and the card then shows broken markup or half a character.

Opening the article is worse. Its window takes the heading from the card's label, so a long title appears there cut short too. The card should still keep only the start of a long title, but end it where nothing is split. The article's window should show the whole title.

Right now the constructor sets the label to title.left(kMostTitleCharacters), which is 500 characters. Nothing else is stored. When the card is pressed, mousePressEvent builds the page from ui->label->text() and m_text. That gives two faults. The cut is blind to markup and to UTF-16 pairs, and the window's heading inherits the cut. The second is easy to fix: I keep the full title in a new member, m_title, and pass it to the one-pass arg call in place of the label text. The comment there about "%1" still holds.

For the card, I could strip the markup or run the title through a document and take plain text. That would change what the card shows for short titles too, and the stated aim is only to keep layout cheap. So I keep the 500-character prefix and only step back from it when needed. First, if the cut falls between a high and a low surrogate, I move it back one. Then I scan up to the cut with a small state machine: text, inside a tag, inside a quoted attribute value, or inside an entity. A quote inside a tag must be tracked, or a ">" in an attribute like title="1 > 0" would end the tag early. If the scan ends inside a tag or a quoted value, the card keeps everything before that tag's "<".

Entities need care. An ampersand followed by letters, digits or "#" is only an entity if a semicolon closes it. So when the scan ends inside one, I read on past the cut over such characters. I drop back to the "&" only if a ";" follows. Otherwise, as with "&b more", the text stays as it is. A tag or entity that ends exactly at the cut is kept whole. A title no longer than the bound is returned unchanged.

The header comment on kMostTitleCharacters should now say the card may keep less than the bound and that the window shows the whole title. The fuzz harness compares the label to title.left(bound), so it needs a looser check. The label must be a prefix of the title and no longer than the bound, and it must equal the title when the title fits. A data-driven test should pin each case, each checking both the card's label and the window's heading. The cases are a plain long title, a tag across the cut, a quoted ">" across it, a tag and an entity ending right at the cut, an entity across it, a bare ampersand, and a surrogate pair both across and ending at the cut.